The NRRD reader test keeps its example header in a constant with a very generic name. Other reader tests probably use the same kind of sample-header constant, and a generic name can clash once several test sources are compiled together. I want this test's sample header to have a name that clearly belongs to NRRD. The tests should then build together cleanly and still check exactly what they check today.

Right now the NRRD reader test defines kExample in an anonymous namespace. It is built with Text_Lines from a short NRRD0004 header: short type, three dimensions, sizes 256 256 40, spacings 0.9 0.9 2.5, raw, little endian. TheExampleHeader feeds it plus trailing sample bytes through Both. It then expects a result of 40, the sizes, the pixel-format fields and the spacings. It also expects ima_offset to equal the header's length.

An anonymous namespace only keeps the name private to its own translation unit. If test sources are merged into one unit, or another reader's test declares its own kExample in the same scope, the two definitions collide. I still need to check how the tests are built to confirm which of these applies. The simplest fix that matches the code is to give the constant a reader-specific name, kNrrdExample. Wrapping each test in its own named namespace would also work, but it is heavier than the file needs. Every use has to follow the rename: the string fed to Both and the size compared against ima_offset. The header text and all expectations stay the same, so the existing assertions still pin down the behaviour and no new test is needed.